The clean-up of temporaries left by ended runs, and the folder swap behind saving folders, can still remove the wrong thing. If an entry is replaced between being listed and being removed, whatever now holds that name is removed, including one of the user's own folders. In folders where others may rename entries, that can cost the user a project. A staging folder that cannot be removed also lingers under a hidden name and nothing reports it. Each removal should touch only the very entry that was judged. Anything kept should stay under a visible name and be reported.

Today the clean-up of ended runs lists a folder, decides by name which entries are temporaries of ended processes, and then removes each one. `removeOwnAt` looks the name up again and checks only that the user owns it. It compares device and inode only when given an `only` entry, and the clean-up does not pass one. So if the user's folder, say a "projects" folder holding x, is renamed to a temporary's name after the listing, the removal empties it and deletes it. The same gap sits at the end of `removeCheckedAt`. It opens the folder by descriptor and confirms it is the folder checked. But after emptying it, it unlinks by name without confirming that the name still holds that folder.

I want every removal to act on the entry as it was listed. The clean-up should keep the stat it judged and pass it down as `only`. The final unlink of a folder should first confirm that the name still holds that device and inode, through a small `holdsEntry` check inside a `removeFolderAt` helper. A check by path before removing is not enough, because the name can change between check and act. Re-checking right before `unlinkat(AT_REMOVEDIR)` at least means an empty folder is the only thing that can be lost. When `removeOwnEntry` is called without `only`, a folder should go only where others may not rename entries. Otherwise any folder of the user's may sit under that name. I will document that in the header.

For the swap, the rule for removing a replaced folder needs tightening and the comments need rewriting. The folder must be the user's, writable by no one else, and hold only the user's plain files that pass `holdsOnly`. It must also be either the very folder moved out, or, where others may rename entries, one a swap's record proves it made. The records are getting their own home in platform/SwapRecords.h, so `makeStagingFolder` and `notes` should point there rather than spell out device, inode and birth time. Records now cover every folder a swap makes, so `repairSwappedFolder` must drop records of folders no longer there, or they will pile up. A staging folder that the records show was left in the target's place should not lend its mode to the new folder.

`dropStagingFolder` currently takes a const swap and says nothing when removal fails. I want an unremovable staging folder renamed to "<target> (unfinished <date time>)" and reported in `swap.keptStaging`. It should not be searched for again once gone, and nothing should repeat afterwards. That makes the swap parameter non-const, so the `Staging` helper in the backup code must hold a mutable reference too. `keptOld` and `keptOther` also get clearer wording: a replaced folder belonging to someone else lands under "(other …)", and a folder of the user's met under the swap's names is recorded in `keptOther`.

Edge cases: the entry may vanish between listing and removal, which should count as success, since `fstatat` failing with ENOENT already returns true. A file may be replaced by a folder, or a folder by a folder. Links must never be followed. Where removal depends on ownership, another user's entries must stay.

For tests I need a hook that fires after the clean-up has listed and judged an entry but before it looks at it again, which I will call `setListedHook`. With it, the temporaries test can add a row where a file is listed and the user's folder holding x is then moved into its place. The expected result is that the folder and x remain. I will also run the batch writer through the same table, since it probably goes through this clean-up as well, and check that folders in a group-writable folder without a sticky bit still stay.